The disk, archive and partition readers take their shared ByteSource or BlockDevice pointer by value. Each call copies the pointer and bumps its reference count for nothing. They should take it by const reference, with behaviour and the lifetime of stored sources unchanged.

Today readD88, readFdi, readHdi, readNhd, readRawFloppy, readDiskContainer, readPartitions, readZipOrOtherArchive, readLzhArchive and readDiskContents all take a std::shared_ptr by value. Most of them only dereference it, call get(), or pass it down to the next reader. So every layer pays for an atomic increment and decrement and gains nothing. Taking a const reference avoids that. Where an object really has to keep the source, as D88Disk does in source_, it still makes its own copy. The D88Disk constructor keeps its std::move(source) in the initializer for now. On a const reference that move is only a copy. That is correct but reads oddly, and a later tidy-up could drop the move.

The declarations in the headers must change together with the definitions so the signatures still match. Callers need no edits, because a temporary or an lvalue binds to a const reference just as well. The devices built over the source hold their own copy, so they do not depend on the caller's pointer living on. The existing reader tests and fuzzers should pass unchanged. A test worth pinning down builds a container, lets the caller's pointer go, and still reads sectors through the disk.